Some headers sit in the wrong layer or carry names that no longer fit. The generic helper-process runner lives under the assimp importer directory and is named for importing. UTF-8 and data-directory utilities sit in platform, the kept audio system is under platform, and file-identity code has a vague name. Each should be moved or renamed to match its real role, so includes show dependencies honestly.

Right now this reliability test file includes "platform/assimp/ImporterProcess.h" and builds an ImporterProcess in TheImportersHelperDiesWithTheProgram. That test only checks that the child process gets a parent-death signal through prctl. It has nothing to do with assimp. The class is really a general runner: it forks a helper, answers requests one at a time, and replaces a helper that crashes, hangs or floods. So I'm renaming it to HelperProcess under "platform/HelperProcess.h". I considered keeping the old header as a forwarding alias, but that would keep the misleading path alive, so every user moves instead. The other renames in the same reorganisation reach this file too. "platform/Utf8.h" becomes "base/Utf8.h", and "app/FileIdentity.h" becomes "app/DistinctFiles.h".

Once the paths change, I'm re-sorting this file's include block alphabetically, so the replay headers go after the platform ones. Other files need the same treatment. The XModelLoader test renames its ImporterProcessTest case to HelperProcessTest. The launcher sources switch to "base/DataDirectory.h" and "sound/KeptAudioSystem.h". The build files and any remaining includers probably still need a look. Behaviour is meant to stay exactly the same, so the existing tests serve as the check. The helper still has to die with the program, and a crashing, hanging or flooding helper still has to be replaced.